In an online match, the result screen only lets a player ask for a rematch. Choosing the second menu entry (going back to fighter selection) does nothing useful for an online session, so players cannot change fighters between bouts without reconnecting. When one player goes back to the selection, the other should follow automatically once their own bout has finished: from the result screen, or while still waiting for a rematch the other no longer wants. Both players should then pick again, each on the side they play in the next bout, since sides alternate every bout.

Today the rematch control message carries a plain yes flag: `HandleMessage` copies `m.rematch.yes` into `gPlay.remoteRematch`, and `OnlineResultChosen` only acts on menu cursor 0, which requests a rematch and puts the player into network waiting. Cursor 1 has no online handling, so there is no way to tell the peer "I am going back to the selection". The only path into the online selection is in `FollowSession`, on the first connection: it calls `EnterOnlineSelection` and resets the fade. That path never updates `gOnline.localSide`, which matters once sides have alternated across bouts.

I want the rematch message to carry a choice rather than a boolean, with values for yes and for going back to selection. That is probably a change in the message definitions and in `NetMakeRematch` outside this file, which I still need to check and update, including any other callers of `NetMakeRematch(true)`. Reusing the rematch message instead of adding a new message kind keeps it one answer to one question ("what next after this bout"). A peer can then never be holding both a yes and a reselect at the same time, because the two flags are derived from the same field.

On this side I add `gPlay.remoteReselect` next to `remoteRematch` and clear both in `StartOnlineBout`. I also pull the selection entry into one helper that every path uses. That helper computes the side for the coming bout with `NetHostBoutSide((Session().bout + 1) & 0xFF)`, sets `localSide` according to whether this end hosts, clears `rematchAsked`, both remote flags and `haveSent`, then enters the selection with the fade reset. Clearing `haveSent` matters: otherwise `SendSelection` would think the selection had already gone out and never send the new one. The initial-connection path in `FollowSession` uses the same helper. I still need to check that the bout counter is 0 before the first bout, so that `bout + 1` gives the first bout's side there.

The local choice is simple. On cursor 1 during an active session, send the selection choice and return to the selection at once. Following the peer is the delicate part. I must not yank a player out of a bout still in progress, or out of a fade transition, so the follow step only acts when `remoteReselect` is set, `gFadingOut` is not 1, and the scene is either the result screen or the network waiting scene. The waiting case covers a player who already asked for a rematch and is now waiting for an answer the other will never give. The follow step runs in `FollowSession` after messages are drained and before `StartRematchWhenAgreed`. Because `remoteRematch` and `remoteReselect` can't both be set, the host won't start a rematch while a reselect is pending. If the message arrives mid-bout, the flag simply waits until the result screen appears.

One edge case: both players pick "selection" at once. Each returns locally, then receives the other's message while already in the selection scene. The scene check makes the follow step a no-op there. But the flag stays set until the next `StartOnlineBout` clears it, and I should confirm nothing in between lands on the result or waiting scene while it is still set.

A test should pin down several things. Cursor 1 sends the selection choice and lands in the selection on the correct alternated side. A peer receiving that choice moves only from the result or waiting scenes and not during a fade. A rematch request followed by a peer's reselect ends in the selection rather than a hang. And after reselecting, both ends actually resend their selections and the next bout starts with the right host side.